Undo in the message editor copies the whole workspace for every edit, so its memory grows with the document and on large workspaces the byte budget holds only a few steps. Undo cost should follow what each edit changed, while undo and redo behave as before.

Today `beginEdit` takes a full `EditorSnapshot` (every line, the caret and `empty_`), except when a typed character continues the current run. `finishEdit` hands that snapshot to `history_.record`. `undo` and `redo` also take a fresh snapshot of the current state to push onto the opposite stack. So each step costs a copy of the whole workspace, and the budget fills with duplicates of unchanged lines. I want the model to keep only where the edit started: caret line, item and the empty flag. After `clampCaret` and `scrollToCaret`, `finishEdit` gives the history the current lines, the before and after places, and whether the edit was typing. The history then works out what changed itself, probably against a copy it holds.

Working out changes in one place leaves every edit function untouched. The alternative, making each edit record its own inverse, would touch all of them. Merging typed characters into one step moves into the history through the typing flag, so `continuesTyping` and `typedUpTo` go. Because the history now needs a baseline, the constructor and `documentReplaced` must call `history_.reset(lines())` instead of `clear`. Undo and redo change the lines in place and return only a place to `restore`, which still drops `anchor_` and `before_`. `recordEdit` must do nothing when no edit began.

The random-session property test can no longer compare the caret. A restored caret is where a step began or ended, not where a free caret move left it. A unit test should check the step limit and byte budget passed to the constructor, that undo restores the right lines, and that oversized steps leave only the newest one undoable.